The update client's manifest handling needs tightening. An update item may currently target the updater's lock file, or a Windows short (8.3) name that could alias one of the updater's own "autoupdate.*" files. Deciding what to download opens every installed file, and matching local to remote entries by name is quadratic. The staging journal reader also needs the same version parsing and entry checks that manifests get, which are currently private to this file. Items that collide with the updater's own files should be refused, selection and merging should scale, and the local manifest should be written as the program's own file.

Today `entryPathProblem` refuses the staging folder and the accepted-serial name at the top level, but not the lock file that every update holds. It also ignores the fact that Windows may reach those same files through a short name such as "AUTOUP~1.STA" or a hashed "AU3F2A~1.SER". I'm adding `UPDATE_LOCK_NAME` to the refusals and adding a matcher for plausible short names. The matcher reads the component's stem as lower case. The stem must be at most 8 characters, start with "au", and end in '~' followed by one or more digits. A tilde with nothing after it does not match. If there is an extension, it must be at most three characters, with no second dot. This catches some harmless names, like an "audio~1.dat", but that is acceptable. Being exact would mean predicting which alias Windows hands out, and that depends on what else already sits in the directory.

The journal reader in the staging code needs to parse a version exactly as the manifest does. It also needs to refuse a line whose name, file or path the client would refuse anyway. So `readVersion` moves out of the anonymous namespace unchanged. A new `entryProblem` combines a control-byte check on `name` with `entryPathProblem(file, path)`. That way, "what the client refuses whatever the origin" lives in one place instead of being duplicated in the journal code.

`selectUpdates` currently scans `local` linearly for each remote entry. For a known name, it then calls `platform::fileOpen(..., "rb")` on the install target just to learn whether something is there. That is quadratic, and it opens files for no reason. Opening a directory is also platform-dependent: on some systems it may well succeed and count as installed. I'll build an `unordered_map` from name to the index of its first entry, which matches the old first-match rule. I'll then ask `platform::pathKind` about the target. A file or a link counts as installed, because a player may have put a link there. A directory or nothing does not, so the entry is selected and the write step can report a directory in the way instead of silently skipping it. The selection rule itself stays the same: new name, missing target, or higher version.

`mergeEntry` is called once per installed entry and rescans the list each time. I'm replacing it with `mergeEntries`, which builds the index once and emplaces each incoming name pointing at `local.size()`. On success it appends; otherwise it overwrites the indexed slot. Duplicates already in `local` keep the first index, as before. A name that appears twice in `entries` gets appended first and then overwritten, which is what calling `mergeEntry` repeatedly would have done. Every caller of `mergeEntry` must move to the batch form, and the header comment changes with it.

`writeLocalManifest` should open its file with `VFILE_OWN`, like the package files now do, so the manifest is written only as a file the program owns. I still need to check what `VFILE_OWN` does when a link or directory is already at that path, and confirm the error path still returns `MSG_MANIFEST_CREATE_ERROR`.

Tests should pin down the short-name matcher across cases. "AUTOUP~1.STA" and "AU3F2A~1.SER" should be refused. A stem longer than 8 characters, a missing "au" prefix, a bare trailing tilde, non-digits after the tilde, a four-character extension and a second dot should all pass. Other tests should cover "autoupdate.lock" being refused, and `entryProblem` catching a control byte in the name. For `selectUpdates`, tests should cover a directory at the target (selected), a link (treated as installed), and an equal version on an existing file (skipped). For `mergeEntries`, tests should check duplicate names on both sides, and `readVersion` at the 32-bit bounds.